Restoring plugin state from host-supplied bytes can crash the host: if the XML carries a DTD whose entity refers to itself, entity expansion recurses until the stack overflows. State bytes containing any DTD, even a harmless one, should be refused, and the current state kept.

Restored state goes through our XML parsing, which already refuses text that is not XML, is not valid UTF-8, or nests too deeply. It still hands a document with a DOCTYPE to the framework, which expands the DTD's entities without limit. An entity that names itself therefore recurses until the stack overflows, and that takes the whole host down. A bounded expander or a depth cap would be more work and still leave room for trouble. No document we read ever carries a DTD, so I refuse any DOCTYPE or entity outright, wherever it appears and in any letter case, since the framework accepts the keyword in any case. A plain search cannot be misled about where markup begins, even if it also catches one inside a comment.

I want the test to pin down three cases in the existing refused-bytes list. The first is the self-referencing entity, which would crash the test run rather than just fail if the parser still let it through. The second is an ordinary entity supplying the track index, and the third is a bare doctype with a literal value. Each must leave the processor's current state as it was. The refusal probably sits in the shared XML parse, so other readers of XML, such as the one that reads Live's library configuration, likely need matching tests too.